The search family identifies each search field, its result panel and its grid by object name, and finds them again by name under the frame widget every time it needs them. That is fragile: a misspelt or renamed widget, or two pages that reuse the same name, make the lookup land on the wrong widget or on nothing, and in release builds a member can be registered with a missing panel that is only discovered when the panel is shown. Pages should register and address their searches by the actual widgets they own.

Right now the Member struct holds QStrings for field, panel and grid. OrderPage builds members from field->objectName(), panel->objectName() and grid->objectName(). It also calls setAttached, isAttached and showFound with field->objectName(), so every caller throws away a pointer it already has. Inside the family, fieldOf, gridOf and panelOf call findChild on the frame widget each time. addMember asserts that all three widgets resolve. In release it only bails out when the field or grid is missing, so a member with an unresolved panel gets registered. showPanel and changed would later dereference that null panel.

The fix is to store the pointers themselves in Member and to address members by widget from the pages. Once the field is a QLineEdit pointer, panel a QWidget and grid a QTableView, fieldOf, gridOf and panelOf are no longer needed. memberOfGrid can compare m.grid directly, and addMember can refuse a member whose panel is null as well as one missing its field or grid. I keep the field's objectName as the internal key for the textChanged connection and for member(name), because changed() and the partner handling are keyed by name. That part works as before, only resolved through m.field instead of a tree search. Pages get entry points for setAttached, isAttached and showFound that take the field widget.

In OrderPage this means the member lambda assigns field, panel and grid directly. setSearchesAttached and the three Pesquisa*NFE routines pass the field. pickRow drops its fieldName local and saves and restores the attached state keyed by the field. ItemsPage, CustomerPage and IssuerPage need the same treatment for their members and their attach toggles. Any string-based call left elsewhere still needs a look so nothing silently misses.

A test should register a member with a null panel and check that it is rejected rather than crashing later. It should also check that setAttached and isAttached through the widget round-trip, including the save, detach and restore pattern in pickRow. Finally, two widgets with the same object name in different pages should no longer be confused by grid lookup.